The installer's report needs three fixes. When it succeeds it exits silently, so someone who double-clicks it never learns that it finished. When it fails, the message is a bare list of unwritten paths with no reason for any of them, and the message box just cuts the list after a fixed number of lines. Also, if the installer is started with QT_QPA_PLATFORM already set, no box appears at all. It should confirm success in a box whenever a window can be shown. A failure should say why each path could not be written, with paths grouped under a shared cause. The box should stay short, while the error output keeps every path.

Today main decides whether a window can be shown with hasDisplay. That returns true only when QT_QPA_PLATFORM is empty and DISPLAY or WAYLAND_DISPLAY is set. It then forces offscreen only if the variable was empty, and runs installData. On success it returns 0 and says nothing. On failure it prints "tavrik.exe: Die Installation ist fehlgeschlagen." and the result's message to stderr. If there is a display, it starts itself again with --meldung and a text built by reportBoxText, which keeps kBoxLines lines and appends a count of the rest. The child always gets QT_QPA_PLATFORM removed and always shows a Critical box. The message it receives is only a list of paths, because DataFolder collects unwritten paths with no cause attached.

That is the real gap. Once the installer starts leaving the user's own things alone, such as a non-empty help folder or a level folder reached through a link, a bare path looks like a bug. The user needs the reason next to it. So DataFolder's unwritten entries become path-and-cause pairs: makeUserFolder, store and noteUnwritten all carry a reason. The file list's own failure also becomes such a cause and no longer goes into faults, so writeFileList no longer takes faults. The report text groups paths under each distinct cause, in the order causes first appear. It is headed by "Folgende Pfade konnten nicht geschrieben werden (n):". The box version caps paths per cause rather than total lines, and says how many more are on the error output.

I don't want the decision about what goes where to stay spread through main. Instead, main hands an installAndReport routine two channels: an errorOutput that writes to stderr, and a showBox that is set only when a window can be shown. installAndReport then owns the rule: a failure goes to the error output and to the box, a success only to the box, and the exit code is 1 when anything failed. The box process now needs to know which kind of box to draw. So it receives a fixed word, fehler or fertig, before the text, argc becomes 4, and it picks Critical or Information. On success it shows the text from successBoxText.

The platform handling gets simpler too. I read QT_QPA_PLATFORM once at start and pass it, with DISPLAY and WAYLAND_DISPLAY, to windowsCanShow. Then I set offscreen unconditionally, because the installer itself must always draw offscreen. When the box process starts, it gets back exactly the platform the installer was started with, or no variable if there was none. That way a user who chose a platform explicitly still gets the box on it. If that platform is offscreen, showReport already returns without a box, so that case stays harmless. Exactly which start platforms windowsCanShow accepts still needs a look there.

Edge cases to check: several causes with one path each, one cause with many paths (the full disk), and faults that are not tied to a path and are appended as their own block. The file list must not name files that were not written. An empty folder set gives its own cause rather than a format complaint.

The tests should pin down the exact opening of stderr in the kept-files run. That means the heading with the count 2, then the non-empty-folder cause with the help path under it, then the link cause naming lvlneu. The user's note and level must be untouched, nothing may be written into the linked folder, and the file list must omit the skipped entries. For the full disk, the tests should check that a single cause, the file-size limit, covers every path. That shows up as exactly one blank-line break in the report.